When the store file is held by another connection, or turns out to be damaged, the managed object context hands callers only an error string. There is no reliable way to tell "someone else has it locked, try again shortly" from "this file is damaged" from any other failure. The store underneath now classifies its failures, but the context throws that classification away on open, fetch, count and save. The kind of failure should reach callers of the context intact, so an app can retry a lock or recover from damage instead of treating every error the same way.

Right now every path in ManagedObjectContext that copies a store failure into a new result rebuilds it from the error text alone. In open and openInMemory the result is built from nullptr and store.error. In fetch it is built from an empty list and rows.error. In count's pending-changes path it is built from found.value.size() and found.error. In save, the local `failed` lambda takes a std::string, rolls back, and constructs a fresh StoreStatus from that string. The store layer now carries a fault next to the error: Locked for busy or locked results, Damaged for corrupt or not-a-database. Every one of these rebuilds defaults the fault and silently downgrades it. That loses exactly the distinction callers need, since a locked store must never look like a damaged one.

The fix is to pass the fault through wherever the context copies a failure, as the third member of the result. For save, I would rather change `failed` to accept the whole StoreStatus and return it after rollback than add a second parameter. remove, update and commit already return StoreStatus, so those call sites simply pass their status. insert returns a result with a value, so there I build the status from its error and fault. Paths that already return the store's status or result unchanged, such as the begin failure in save and the count call straight into the store, keep the fault without any change. Returning the original status also keeps the error text identical to today.

Some details need care. The rollback in `failed` runs before returning, and its own outcome is ignored. So if a commit fails with Locked, the caller sees Locked even if the rollback also hits trouble, which is the useful answer. Count with pending changes goes through fetch, so it inherits the fault from the select. Anything else in the project that rebuilds a StoreResult from `.error` alone probably needs the same look.

Tests should hold a write lock on the file from a second connection, then check three things: fetch reports Locked, save reports Locked and leaves pending changes intact, and count with pending changes reports Locked. A second test should open a non-store file through the context and expect Damaged.